A station accepts a scanned serial no matter how often that part has already been tested. Operators can keep retesting a failing part until it happens to pass. Scans should be refused once a configured retest limit (records/retestLimit) is reached. The refusal should say how many tests there were and where and when the last one ran.

Today the first-pass file only aggregates yields over production days. Nothing answers a per-serial question. To refuse a scan, RecordKeeper needs two things for one serial from the local records table: the count of confirmed records, and the station, row, column and end time of the latest one. I'll add TestsOfSerial next to QueryFirstPass. It runs one query, a scalar COUNT subquery alongside the newest confirmed row ordered by end_ms DESC LIMIT 1, and returns it in a small struct. Unconfirmed records are excluded so that discarded runs don't count against the part.

If the exec fails, the function fills the error and returns a zero count, so the scan is not refused just because the lookup failed. If no row matches, it also returns zero. The caller adds records still queued in the writer, because the file alone would miss them. The test should record the serial twice under a limit of 2. It should then see the third scan refused with the "tested 2 times, last at … R0C0" text, and see that a different serial is still accepted.